Renaming a sheet through find-and-replace leaves 3D references such as Sheet1:Sheet3!A1, 'Sheet 1:Sheet3'!A1 or 数据:'Old Sheet'!B2 unchanged. Their sums then point at a sheet that no longer exists. A rename should rewrite the old name at either end of such a reference, keep the quoting valid for Excel and LibreOffice, and leave references into other workbooks untouched.

Today sheetPrefixes only finds a name directly before "!". A quoted prefix 'Sheet1:Sheet3' comes back as one name with the colon in it, so it never matches the old name. A bare Sheet1:Sheet3 yields only Sheet3, and its span starts after the colon. So renaming Sheet1 misses the reference, and renaming Sheet3 rewrites only half of it and may quote it wrongly. My plan is to report a 3D reference as a single SheetPrefix that covers the whole span. It will carry both names, with a new last field that is empty for an ordinary prefix. Then the rename can rebuild the pair and quote it as a whole, which needs a two-name quoted helper. Splitting the reference into two prefixes would not work, because quoting the ends one by one gives forms that Excel does not read.

The edge cases are these. A quoted prefix is split at its colon, which is fine because no sheet name may contain one. With a bare first name, the last name may be quoted on its own, as LibreOffice writes it. A cell range like A1:B2 must not be taken for a reference, so the first token has to be rejected when it looks like a cell reference. Something like Data!A1:Sheet3!B2 must not count either: a name right after "!" is already qualified. External [1] prefixes stay out of the list. The declaration comment needs updating to match. Tests should rename each end, moving between bare and quoted forms, with doubled apostrophes, CJK names, and mixed plain and 3D references. A LibreOffice round trip should also check that the result still opens.